Opening an archive only to read it currently behaves like opening it to write. A mistyped SQLite path silently creates a new empty file, and an empty PostgreSQL database gets tables created in it. A reader can also be held up while a writer is in the middle of importing a file. Reading should never create or change anything: a missing or empty archive should be reported as an error, and readers should not wait for writers.

Today OpenArchive takes only a location. It creates a missing SQLite file, and it creates the tables in a PostgreSQL database that has none. On PostgreSQL, Prepare always opens a transaction and takes the pg_advisory_xact_lock write lock before it checks the tables, so even a reader waits while a writer holds that lock. I'll give OpenArchive a mode and pass it through to OpenPostgresArchive and OpenSqliteArchive. I prefer that to a separate read-only entry point, because every caller then has to say what it wants. Prepare will check for the tables first, without the lock. If they are present it returns at once. In read mode with no tables it reports that the database holds no archive yet. Only creation takes the lock. The SQLite side needs the matching behaviour, and that code still needs a look.

Add now writes in batches, so its doc comment should say a failure may surface at a later Add or at Commit. The existing tests move to OpenMode::Write. New tests should pin down two things. First, a read open of a missing archive fails and leaves no file behind. Second, a reader opened while a writer has an uncommitted transaction of many Adds sees only the committed data, and the writer's Commit still succeeds afterwards.